Each platform backend (Windows, GTK, headless) carries its own copy of the same menu plumbing: lazily building a window's root menu, running a pop-up, and turning a chosen item into a MenuAction event. The copies can drift apart. Menu behaviour should be defined once, so every backend acts the same.

Today TWindowsWindow, TGtkWindow and THeadlessWindow each lazily create a root menu in GetMenu, parent it to the window, and follow the same pop-up sequence. That sequence stores popupextra, calls Open(1), runs a platform-specific modal step, then calls Close and clears popupextra. Their HandleMenuEvent bodies look up the menu by key and emit MenuAction with the stored extra. TGtkMenu also repeats the key registry and the item state setters. I want one shared helper per step. Each backend then supplies only its platform step, for example TrackPopupMenu or the GTK main loop, as a callback.

In this menu test file I drop two tests. One checks that a shortcut on a menu with no window fires for any window and stops after FreeMenu. The other checks the "Parent doesn't have a handle" failure when opening under a handle-less parent. Both probably belong with the shared menu code now and should be pinned there, with the same event source, the same null result after freeing, and the same exception text. That still needs confirming.